There is no way today to tell how much data the engine actually reads from its table files to answer a query. Lookups are about to be able to go through a table's index and skip reading every record. We need a process-wide count of the bytes the engine's files hand to readers. With it, a test or a caller can measure what an answer costs and confirm that an indexed lookup reads far less than a full scan.

All file reads go through ReadOnlyFile::readAt. That function has two branches. One loops over positioned reads, adds up `done` and stops at a short read. The other takes the `position_` lock and returns `got`. Neither records anything, so the amount read can't be observed from outside. The natural place to count is right before each return, adding the bytes actually delivered (`done` or `got`) rather than the bytes requested, so short reads at end of file are counted correctly. A read that fails in the second branch throws before reaching the counter. I'll use a file-scope std::atomic<std::uint64_t> with relaxed ordering, since readers may run concurrently and only the total matters, not ordering against other memory. bytesReadSoFar() will return a relaxed load of it, declared in the header next to the class. A per-file counter would be more precise, but callers want one figure for the whole query across tables and indexes.

A test should take the value before and after a lookup and compare the difference. For the same query, the indexed path, which opens TableIndex and walks the deleted list, should read far less than a full scan. A direct check should confirm that reading n bytes within the file raises the count by exactly n, and that a read past the end adds only what was returned.